SmallConf nodes currently expose their `children` and `elements` collections as public data members, so any caller can reach in and modify them freely. We want the node to own access to these collections: callers go through accessors, which leaves room to change the storage or add bookkeeping without touching every caller. This file only reads them (emptiness and size checks, iteration, lookup by name, indexing), and it needs to keep working the same once the member-style access is no longer available. Compilation decisions and prototype matching must not change.

In this file, every place that looks at a node's structure reads `children` or `elements` directly as fields. `plainNode` checks that both are empty. `Compiler::compile` checks that the declared variables node has no elements and at most `kMaxSlots` children. It then iterates those children and takes `children.size()` for `variableNodes`, finds `.prototype` through `children.find`, and walks the prototype's `elements`. `prototypeMatches`, `lookUpCallee` and `bindsPlainly` do the same kinds of reads: size, find, indexed access, and iteration.

SmallConf is moving these collections behind accessor functions named `children()` and `elements()`. The field syntax here will stop compiling once the data members become private or are renamed, so every use in this file has to switch to the call form. Nothing here writes to the collections. Every use is a query, so this is a mechanical change in spelling and not a change in behaviour.

I could keep the field syntax by leaving public reference members pointing at the private storage. That defeats the purpose and makes the class larger. I could also take a local reference once per function, but the direct call form is the most readable and matches how `function()`, `sequence()`, `bindings()` and `link()` are already called on the same node. In `plainNode` I also reflow the long condition so that the longer names still fit the line width. Its logic stays exactly the same: the same conjuncts, in the same order of evaluation.

One thing to check is constness. `prototypeMatches` calls `children().find` on a `const SmallConf &` and `elements()[i]` on a `const SmallConf *`, and `lookUpCallee` iterates `callee->children()` with `const SmallConf *`. So the accessors need const overloads that return something supporting `find`, `size`, `empty`, `operator[]` and range-for. Meanwhile `compile` and `bindsPlainly` need a non-const `find` that returns `SmallConf *`. The accessors should probably return references and not copies. Otherwise `prototype->elements()[i] != entry` would still compare correctly, but iterating a temporary in range-for would cost a copy every time, and pointer identity must hold against the stored `prototypeEntries`. I will confirm that the accessor signatures in the header return references.

Other files that touch `children` or `elements` as fields will need the same treatment. The compiler will flag them, so I expect no silent misses. There is one semantic edge: `out.prototype` is compared against a freshly found `.prototype` pointer in `prototypeMatches`. That comparison depends on `find` returning the stored node and not a copy, which holds if the accessors return references.

Since behaviour should be unchanged, tests should pin down what these paths decide. A function whose variables node has elements, or more than `kMaxSlots` children, is not compiled. A prototype with too many elements is rejected. A callee with a visible child or with elements falls back. `bindsPlainly` fails when a parameter is missing or the counts differ. Compiled calls still produce the same results as before, including after a prototype is edited, which must make `prototypeMatches` fail and force recompilation.